Several bits of UI text need tidying. The update window says "请稍后" where the correct wording is "请稍候", both while downloading and when the installer starts. The header avatar gives no hint that clicking it logs you in. The search panel's "not found" row and the detail form's mode button also need their wording checked and pinned by tests, so the visible text stays right.

The update form sets LabelStatus to "更新中，请稍后" in its constructor and again in Install(), and to "开始安装，请稍后" in OnComplete(). 稍后 means "later". 稍候 means "wait a moment", which is what these status lines mean. So I change all three literals and the update tests that expect them. Next, the main window header. Its ImageMask avatar starts a login when clicked while logged out, but it has no tooltip. I want it to read "点击登录" while logged out. After OnLogin it should have no tooltip, and after Logout it should read "点击登录" again. The place that shows or hides ImageSwitchLogout and fills LabelProfileName is probably where this toggle belongs, so the tooltip follows the same state and cannot drift out of step. That code still needs a look.

The tests carry the wording. The header test checks the tooltip on a fresh form, then after login, then after logout, so the round trip is covered. The search test checks that lbl1 reads "没找到？" next to the existing Label1 check. The detail form test checks that ButtonMode has the tooltip "切换视频/网页模式". Whether those last two strings already exist in the widgets or still have to be set needs checking when I open those files.